When the host's message boxes are echoed to the terminal, any file paths in them appear in the host's own form, not as the user knows them on this system. Box text that names files should show native paths. Dialog text should stay exactly as the dialog holds it.

Right now echoUser writes every echoed line to stdout as plain utf8 of the wide text. That happens for everything, for boxes only, or while the user is answering. So a message box that mentions a drawing or folder prints the path in the host's own notation. A user or script reading stdout then sees a name that doesn't match the file they gave. The command-line listener and the compare error path are being switched to hostapp::nativeInText, so the box echo should follow the same rule. Boxes and the command line should agree.

I only convert when *inBox is true. A dialog's contents are data the dialog holds, so rewriting something in it that merely looks like a path would misreport it. That means I branch per line and don't convert the whole stream. The line still carries its trailing newline through the conversion. A test should check that a box line with a host path prints natively, and that a dialog line with the same text prints unchanged.